The simulated radio board is too perfect. Every station sits at exactly the same RSSI and SNR for ever, so nothing that reacts to a changing signal can be seen or tested: signal meters, readings shown on the web page, RDS that depends on SNR. Real reception drifts.

Stations should be able to fade slowly by a few dB and then come back. The fading must repeat the same way on every run, so tests stay deterministic. A station file should be able to ask for fading per station, with a bounded depth. The built-in band should fade in a way that never stops a seek from finding its stations. Tests that need a fixed reading must still be able to get a steady band.

Today `Receive(band, waveband, frequency)` takes no time at all. It returns a station's full `rssi_dbuv` and `snr_db` on its centre, lower values on the flanks and noise elsewhere, so a reading depends only on where the tuner sits. To fade, a reading has to depend on virtual time. I'll give `Receive` a `t_ns` argument that defaults to 0, and give each `Station` a `fading_db` depth. The fade has to follow the virtual clock and not a random source, so that two runs hear the same thing. It is derived from the station's frequency, which makes stations fade at different moments.

In the tuner chip, `Measure()` is now called from `SeekStep` and `UpdateRdsFlow`, and both need the time passed through. The RSSI and the SNR should sink by the same amount. The SNR fade is taken before the flank cap is applied, so a flank still reads low. I considered a random walk with a seed, but a sum of two slow sines with fixed periods and phases taken from the frequency is simpler and stateless. It also stays within 0 to `fading_db`, which is capped at 20.

The built-in band is the risky part. If a station fades below the chip's default seek thresholds, a seek would sometimes miss it. Those thresholds are 20 dBµV and 3 dB on FM, 25 dBµV and 5 dB on AM. So `DefaultBand` fades a station by 4 dB only when it stays above those thresholds at its deepest point. I'll also add a `Fading::kOff` switch. The shared `RadioBoard` test fixture uses that switch, because existing tests expect fixed readings. Anything else that compares exact levels may need a look too.

The station file needs a `fading` key. It should be rejected below 0 or above 20 with an error naming "fading (dB)", and a station without the key should be steady. The README example ought to show the key on its first station with 4 and leave it off the second. `Reception` needs `operator==` so tests can compare whole runs at once.

The first test builds a band with one station fading by 5 dB and a steady neighbour. It samples every 100 ms for a minute. Two runs must give equal sequences. The RSSI must stay between 41 and 46. The RSSI drop must equal the SNR drop. Consecutive samples must differ by at most 1 dB, and all six levels from 0 to 5 dB of fade must occur within the minute. Meanwhile the steady station never moves. That check on six levels depends on the periods of 9.7 and 23.3 seconds sweeping the whole swing within a minute, for that particular frequency. The test pins it down rather than leaving it to chance.

The second test walks every station of the steady built-in band. On the steady band its level must never move. On the fading band it must be found by a seek exactly when the steady version is, and never drop more than 4 dB. At least 20 stations should actually fade, so the threshold filter does not quietly turn fading off. The file tests cover the README values and the two out-of-range errors at line 6.